The font and alignment routines each take the whole application state, though each uses only a few values from it: the font settings, the decimal and alignment settings, and the dialog and message services. That hides what each routine really depends on. It also makes them hard to test or reuse without building a complete state, and it ties this code to where the state is defined. I want each routine to take only the parts of the state it needs. Font choice, font application, alignment and the menu handlers must behave exactly as they do now.

Today every routine here takes the full `AppState`. `applyFont` reads `Font_Name`, `Font_Size`, `Font_Bold` and `Font_Italic`. It turns the size into points through `Font_Size_Value`, which only needs the decimal handling behind `Fix_Decimal_Sep_Value`. `Choose_Font` opens the font dialog through `st.platform.fonts` and shows "No Font Selected" through `st.message`. It formats the chosen size with `Locale_Decimal`. `Align_Form` reads only `Box_Alignment`. So the signatures say "everything", but the bodies touch three small groups of values.

The state is now split into named parts: `looks` for the font values and `Font_Cancelled`, `numbers` for `Locale_Decimal` and `Box_Alignment`, and `platform` for dialogs and messages. The header also moves to `model/app_state.h`. I'll pass each routine only the parts it uses. The font appliers take `const LookState &` and `const NumberStyle &`, because the size text still has to be parsed with the right decimal separator. `Choose_Font` takes a mutable `LookState` plus `NumberStyle` and `Platform`. `Align_Form`, `Align_All_Forms` and `Font_Size_Value` take only `NumberStyle`. `Box_Alignment` belongs with the number style because it also decides how sheet results are written, which is why `AligRight_Click` recalculates the sheets afterwards. The header can forward-declare the three new types instead of pulling in the whole state.

I could instead keep the `AppState` parameters and only rename the field accesses to `st.looks.Font_Name` and similar. That is less churn, but every caller and every test would still need a full state, and the real dependencies would stay hidden. The click handlers and `Calculate_All_Sheets` are different. They are the boundary where the whole state is at hand, so they keep `AppState &` and split it when they call down. `Calculate_All_Sheets` now passes `st.Metric()`, `st.calc`, `st.numbers` and `st.platform` to `Calculate_Sheet`, which implies that routine's signature narrows too. That still needs a look to make sure the order matches.

Behaviour has to stay identical. `Font_Size_Value` still accepts 1.0 to 200.0 inclusive and returns nothing when parsing throws `RuntimeError`. On cancel, `Choose_Font` sets `Font_Cancelled` to 1, shows the message and leaves the font values untouched. On success it writes bold and italic as -1 or 0 and clears `Font_Cancelled`. An empty `Font_Name` still leaves a box's face alone, and a size out of range still leaves its size alone. Alignment still skips `Text38` and the compare window's graph captions, and `Align_All_Forms` still skips `Form60` and `Form70`.

Other code has to follow. The record reader that loads font and alignment settings calls `Font_Size_Value`, `Fix_Decimal_Sep_Value` and the failure and message helpers, so it must pass `st_.numbers` or `st_.platform` and write to `st_.looks` and `st_.numbers`. The main data file reader needs the same treatment for the decimal and graph fields. Every file that includes `calc/app_state.h` has to switch to `model/app_state.h`. Any other caller of these functions probably also needs updating, and the compiler will find them.

Tests should pin down three things. First, `Font_Size_Value` at and just beyond 1 and 200, built from a `NumberStyle` alone, including a comma separator. Second, `Choose_Font` with a fake platform, covering both the cancel path and the success path. Third, that `Align_Form` sets the alignment on ordinary text boxes but not on the excluded ones. Now that these parts can be built on their own, these tests get simpler.